Starting the program with a large remembered document list is slow. Reading that list, which can hold ten thousand documents, happens only after the window is being built, so nothing else can run while it is read. The remembered list should be read while the window is built, so a start with a long list is quicker. What the window shows must stay the same.

Right now the MainWindow constructor calls m_store.load() itself. It logs any warning with qWarning and restores the paths into the document list. Because the read is inside the constructor, main cannot start it any earlier. I'll add an optional Loaded parameter after store, defaulting to nullopt. When a value is given the window uses it, and otherwise it loads as it does now. Default arguments keep existing callers working. Main will start the load with std::async after QApplication exists, because the first thread to create a QObject becomes Qt's main thread. It passes the future's result to the window. The parameter goes before reminderWaitMilliseconds, so the test fixture that passes 50 needs std::nullopt inserted ahead of it.

A test should check that a list given to the window is the list shown, not the four documents in the store. It should also check that the given warning is still logged. Resetting the old window first lets its saves finish before the new one is built.